The end-to-end test fixture always fills its scratch folder with the demo program content and the ostrel executable. Some tests need to lay out their own program and content in a clean folder, but today there is no way to get an empty run folder with the same cleanup and stderr capture.

Right now the ProgramRun constructor does everything in one go. It makes a unique folder under parent with mkdtemp and an "ostrel-e2e-XXXXXX" pattern. It copies every subdirectory of OSTREL_PROGRAM_DIR into that folder and copies OSTREL_EXECUTABLE in as "ostrel". It then creates the stderr capture file with mkstemp under the temp directory. A test that wants its own layout would get the demo content mixed in. Deleting files after construction is fragile.

I'll pull the folder and error-file setup into a private MakeFolder(parent). The existing constructor calls it before copying. A second explicit constructor, taking a tag type Empty, calls only MakeFolder on temp_directory_path(). I prefer a tag type over a bool flag or a magic parent path: a bool would be easy to mistake for something else. The tag is explicit and can't be converted from a path by accident. The destructor, and whatever removes the folder, need no change because both constructors set folder and errorOutput the same way. A test should check that an Empty run yields an existing, empty folder and that ErrorOutput still works. It should also check that the default constructor still lays out the demo content and the executable.